The dump checker accepts two statements that it should treat as foreign. One is "DELETE FROM table;", which uses a reserved word where a table name belongs. The other is a char code run straight into USING, as in "char(1072USING utf32)". Neither engine reads these the way the checker does, so both should be reported as foreign.

The table-name reader takes a letter and then any letters or digits. It only complains when it reads nothing at all, so a reserved word like "table" or "select" passes as a bare name. To either engine that word is not a bare name. I'll ask SQLite's own keyword list through sqlite3_keyword_check on the span just read, and treat a hit as foreign. This saves me keeping a word list of my own by hand. That list is SQLite's, so it probably doesn't match MySQL's reserved words exactly. I still need to check that the buffer passed in is really bytes.

In the char( code list, each code is followed by skipBlanks, which is happy to skip nothing. So "1072USING" reads as a code and then the keyword, while the server sees one word. I'll record whether blank() actually consumed whitespace after each code. Only the last code's value matters, and in server mode it must be true before USING is accepted. Outside server mode nothing changes. The tests should pin both statements to the foreign message, and the spaced form should keep passing.